The UID map behind the address and appointment exports is getting a new storage scheme, and its existing tests only cover a handful of small cases. Nothing today drives it through thousands of mixed changes, growth of its tables, or removals in the middle of a run of colliding entries, and nothing checks that a busy map saves and reloads exactly. I want a test that holds the map, through many random changes, to what a plain ordered map of the same key/UID pairs says. It should also check the saved file byte for byte, and cover the bulk removals, so a lookup slip can't quietly hand out wrong or duplicate UIDs.

The map is moving from two plain containers, byKey and byUid, to hash tables of slot indices over one entry store. A mask sets their size and they start at fewestSlots. load reads the file into a kept buffer instead of copying each line out. That kind of structure fails in ways the current small tests never reach. A table may not grow at the right moment. Removing an entry may break the probe run that later entries depend on. The key side and the UID side may drift apart. So I want a reference model: a std::map from key to UID that each operation updates the way the map's contract says it should.

The operations and their expected effects come from how the map is used. uidFor on a key the model already holds must give back the same UID; otherwise the fresh one is recorded. set(k, u) must succeed, take u away from any other key, and replace whatever k had. move(k, to) only matters when k exists and differs from to, and then it overwrites to. drop removes the key, and find must return empty afterwards. Keys are ARN followed by a number in a window of 6000, and set draws UIDs from a pool of 8000. That keeps collisions, overwrites and steals frequent while the live count rises and falls enough to force growth and removals from the middle of runs. A fixed seed keeps any failure repeatable.

After each round of 20000 changes I compare size, find and keyOf for every model pair, so both directions are checked. Then I save, and the file must equal the model written as "key;UID" with CR LF, in key order, which pins down that save sorts by key even though hash storage has no order. Reloading must report exactly the model's count and agree again. Three rounds mean later rounds start from a loaded buffer, not from fresh inserts.

At the end, keepOnly with a random half of the keys and dropUpTo("ARN103000", true) are checked against erasing from the model. The second argument here means the bound is inclusive, so the model uses upper_bound. The new includes are map, random and unordered_set. The test sits outside the anonymous namespace but uses the same fixture, with its env file and the zkDone and zkReadBytes helpers.